The picture's points and their targets live in a type private to the brisoll application. Other parts of the project, such as lesson packaging, need the same notion of a target and its link rule. The point type should be shared from the common library so that every part agrees on what counts as a link.

Today this test checks the link rule on brisoll's Punto: a name is a link only when its first character is an asterisk. A leading space breaks that, a trailing asterisk does not count, and a lone asterisk still counts. The rule itself is fine. The trouble is that it belongs to brisoll::puntos. The lesson package code now wants to walk a picture's targets and follow the linked ones, so the point type is moving into comun as Objetivo, and the collection is moving into comun as Lamina.

I am keeping the four cases exactly as they are, so this test still pins down that the first-character check survives the move unchanged. Only the type it builds changes, to comun::Objetivo. Elsewhere, the window's members, the marker layer capacity and the recovery signature switch to the comun names. This file probably also needs the comun header included or reachable through its existing includes, and that still needs checking.